The scene oracle used by the sync tests does its own 4x4 matrix work on raw double arrays. It carries hand-written identity, product and cofactor code, and it passes placements around as double[4][4] instead of the SDK's transform type. This is extra code to trust and maintain, and its normal handling could drift from how ON_Xform itself inverts and composes placements. The oracle should express placements, their composition through nested blocks and the normal transform with ON_Xform directly. The tolerant word comparison in compareGeometry should be tidied without changing what it reports.

Right now the oracle defines Matrix as double[4][4], along with identity, product and normalMatrix helpers. normalMatrix writes out the cofactors of the upper 3x3 and divides by the determinant by hand. It leaves the rest of the result as identity, and its comment says it acts on (n, 1). SceneOracle::collect takes a raw double[4][4]. For an instance, it copies InstanceXform().m_xform into product() to compose with the outer placement. Expected() builds an identity array to start the walk. convert() reads xform[i][j] for positions and nm[i][j] for normals. All of this duplicates what ON_Xform already offers: multiplication, inversion, transposition and a default value for the root of the walk.

I want the oracle to speak ON_Xform throughout. The reason is not just fewer lines. An oracle that reimplements the arithmetic is a second implementation to debug, and a mistake in its cofactor signs would look like a bug in the code under test. Composition becomes xform * placement, keeping the existing note that the outer placement is applied after this one. The root becomes a default-constructed ON_Xform(). I expect that to be the identity, but I should confirm it, because every top-level object depends on it. collect's declaration has to change to take a const ON_Xform&, so the header needs the matching edit.

For normals I take the placement, zero the translation column and the bottom row, set m_xform[3][3] to 1, then Invert() and Transpose(). That is the inverse transpose of the linear part, acting on (n, 0). I considered keeping the cofactor code and only swapping the types. But that keeps the hand-rolled determinant, which is the part I least want to own. Clearing row 3 before inverting matters for two reasons. A placement with a homogeneous weight other than 1 does not scale the normal matrix, and a perspective row does not leak into the inverse.

There are two edge cases. The first is a singular placement, such as a flattening diagonal. The old code divided by a zero determinant and produced infinities or NaN. With Invert() the outcome depends on what ON_Xform does when the matrix cannot be inverted, and I need to check that. The conversion tests expect a singular placement to zero the normals, so the oracle's expectation has to agree with that, or those placements have to stay out of the oracle comparison. The second is the homogeneous weight for positions. convert() still reads placement.m_xform raw, so position handling should be unchanged, and the dedicated conversion test covers how the weight divides entries.

In compareGeometry I keep the behaviour and drop the repetition. A size mismatch returns a single message straight away. The float reinterpretation of both words happens once, before the check. A word is skipped when it matches exactly, or when the comparison is not exact, the word lies in the float region (at or after word 3 and before floatsEnd), and the relative difference is within 1e-5 of max(1, |expected|). The area labels, the cap of eight differences and the message format stay as they are.

For tests, the existing byte-for-byte oracle comparisons in the sync process test should pass unchanged on unsingular scenes. That pins the new multiplication order and the normal transform against the previous results. Nested blocks are worth a case where the inner and outer placements don't commute, because that is where a reversed product would show up. A scene with non-uniform scale checks that normals really use the inverse transpose rather than the placement itself.